The check that refuses an operation whose result would be too large repeats the decoder's pixel limit by hand. The two should share one definition, so that the promised "same pixel limit as decoding" cannot quietly drift if the limits or their meaning change. What is refused, and the message text, should stay as they are.

Today `TooLarge` writes the rule out inline. It refuses unless each side is at most `kMaxSide` and the product of the sides, each clamped at zero and taken as `std::uint64_t`, is at most `kMaxPixels`. Decoding applies the same limit through its own check. I want `TooLarge` to call that shared check, `WithinImageLimits`, with the clamped sides. A small lambda does the clamping, and a comment records why a side at or below zero is fine: it gives an empty result. Negative sides passed the old `kMaxSide` test anyway, so clamping them first changes nothing. The refusal text stays "too large: W x H", built from the signed values.

I still need to confirm that `WithinImageLimits` tests each side before it multiplies. Otherwise huge `int64` sides could overflow the 64-bit product, which the old short-circuit on `kMaxSide` prevented. A test should cover these cases: exactly `kMaxSide` and exactly `kMaxPixels` are accepted, one past either is refused, zero and negative sides are accepted, and very large sides are refused with the message unchanged. I am also wrapping the long `held` line in `ConvertingRun`.